Automation playback searches each lane from scratch on every block. Offline renders and live playback both read the same lanes and could disturb each other's position. Playback should carry on from where the previous block left off, separately for live and render. It must still give exactly the values a from-scratch search gives, whatever order blocks come in.

Today the section recall in recallSectionsForBlock and recallSectionValues asks the automation manager two things: isEntryInsideMoveNow(entry) and entryValueAt(entry, time, value). Neither says who is asking. The manager is gaining per-entry cursors that remember where in a lane the last answer was found, and it keeps one set for each player, live or render. A render running beside live playback would otherwise move live's cursor, and the reverse. So recall has to name the player. applyAutomationForBlock already knows whether the block is rendering. It works out the player once, passes it to evaluateAll, and hands it to recallSectionsForBlock, which passes it on to recallSectionValues. The header declarations change to match. I am threading a parameter through rather than keeping a member flag, because a stored flag would be one more piece of state to keep in sync.

Some things need care. Entries with index -1 or beyond the cursor table get a scratch cursor. Lookups by id still use a throwaway cursor. A test should play blocks forward, backward and in jumps, for both players. Each value evaluateAll returns must equal automatedValueAt at that time, and the count of listed results must match the ids that answer.